In the placeholders() helper, the static regular expression is named `spec`, which reads like a format specification rather than the pattern that matches placeholders. I want it renamed to a clearer name, with no change in matching behaviour, so the function is easier to follow.

placeholders() walks a format string with a static QRegularExpression that matches %N$ with an optional argument number and a kind among @, d, n and %. It collects (argument number, kind) pairs, skipping literal %%. The variable holding that expression is called `spec`. That name is ambiguous next to the function's own notion of a format and its placeholders, because it suggests a single specifier rather than the pattern used to find them. I am renaming it to `pattern`, which says what it is.

The regex text, the globalMatch loop, the `next` counter and the capture handling all stay as they are. Only the declaration and its single use in the for-loop change. The variable is local and static, so nothing outside the function refers to it. Existing tests of placeholder extraction should pass unchanged, and no new test is needed because behaviour is identical.